The gallery builder only turns still image files into gallery pages. A folder of source images that also holds a video clip or a Windows metafile (WMF or EMF) should give a picture for each of them as well, with no errors reported. The picture for a video should be its first frame. A metafile should be drawn at its own size and should have visible content. Each of these pictures also needs a thumbnail, so mixed media folders show up in the gallery like ordinary photos and are not silently dropped or flagged as failures.

The gallery tests in this file build a source folder, point GallerySettings.ImagesPath at it, call Run, and then check the generated tree under FGallery. The tree sits under a random-named prefix folder and has a thumbs/ subfolder. As far as I can tell, the pipeline only decodes still formats, so a .avi, .wmf or .emf file is either skipped or reported as an error. The decoding work itself belongs in the image-loading code in other files, probably by taking frames through ffmpeg and rendering metafiles with libuemf. This file is where I pin down the behaviour end to end.

For the video I generate a clip with ffmpeg rather than keep a binary fixture. It starts with one red 64x48 frame, followed by blue frames, encoded as mpeg4 in an AVI. That way the test can show that the first frame is the one taken, not some later or middle frame. I check colour by scaling the output JPEG to 1x1 and asking ImageMagick whether red is above 0.8 and blue below 0.2. This tolerates JPEG and mpeg4 colour loss. For the metafiles I reuse the existing fuzz corpus files wmf-every-record.wmf and emf-every-record.emf, which exercise every record type. I copy them in as b.wmf and c.emf.

The test pins down several things. Run succeeds with an empty error list. The thumbs folder holds exactly a.jpg, b.jpg and c.jpg, so every output is a JPEG named after its source's stem. The video picture keeps its 64x48 size. Each metafile renders at 32x24, which I expect to be the size those fixtures declare; I need to confirm that. Each metafile output has more than one distinct colour according to identify %k, so a blank canvas fails. Each metafile thumbnail can be read as a JPEG. Last, ExpectSoundPages confirms the generated pages are well formed as in the other tests.